When the host refuses to store a mapped or reverted status, map and revert still report success. The disk they attached stays attached but is named on no record. Both bulk and per-device modes are affected. The call should fail instead, and the failing record should name the attached disk so it can be found and removed. Then that entry can come off the known-violations list.

Today `ReportMapped` and the two revert paths, `AttachNewDisk` and the bulk loop in `RevertSnapsBulkWork`, call `record->setStatus(...)` and ignore what it returns. If the host refuses, it never learns that the disk was attached, yet the call still counts the record as mapped or reverted. `KnownDiskViolations` covers this with a "host refuses setters" entry for map and revert in both modes. I'll add one shared helper in the common disk code. It stores the final status, and on refusal it records a failure whose message says the status was refused and names the disk and device, and for map the LUN. Map and revert both use it, so the message wording stays the same in each.

I don't detach the disk on refusal. The record still holds the device path, and for revert the metadata names the new disk. So a later unmap or revert can clean up, while detaching now would add a fresh way to fail. In bulk map, `deviceMissing` becomes a general record-failed flag so the call returns failure. Bulk revert moves on to the next record without counting this one as reverted. Once that is in place, I remove the known-violation entries and the now-unused `revert` string. Tests should pin down four things: a return of 1, the error code, the refused status number and disk name in the message, and that a later unmap removes the disk.